Each saved link in a channel's load binding report keeps its own copies of what it is bound to now (attribute IRI and link name) and of what it was saved as. The channel already holds the current link names and IRIs, so these copies repeat it and can drift out of step once links are rearranged. The report should keep only what the channel cannot tell: where and how the link was bound, plus the saved name or IRI when it differs from today's. The vocabulary release tests need to keep checking the same outcomes against that slimmer report.

Right now `VocabularyRelease::Check` compares `link->attributeIri` with the expected IRI, or expects it to be empty when a value does not come back. It also prints `link.savedName` when a reloaded binding is neither `kSame` nor `kUnbound`. `FilesOfEarlierVersionsBindByName` takes the attribute name out of `link.savedName` and compares it with `link.attributeIri`. Once `SavedLinkBinding` drops `attributeIri` and `linkName`, and `savedName` is left empty whenever it matches the current name, none of these reads works any more. The fields either no longer exist or are empty in the common case.

The current binding has to come from the channel. It is `GetLinkAttributeIris()` indexed by `link.slot`. The old field was defined as empty when unbound, and `walkPosition` is -1 exactly then, so in `Check` I take the channel's IRI only when `walkPosition >= 0` and use an empty string otherwise. That keeps the "comes back on nothing" expectation intact. In the earlier-versions test the name to parse falls back to `GetLinkDescriptions()[slot].second` when `savedName` is empty, which follows the rule the reporting code now uses. For the reload failure message, `savedName` would usually print nothing, so `link.slot` is the more useful thing to stream. I index directly rather than going through a bounds-checked helper like the one in the reporting code. In these tests every slot should be inside the channel's link arrays, and an out-of-range slot would be a bug worth crashing on. I still want to confirm that `painting` is the right channel in scope in `Check`.

The parse `substr(2, find(' ') - 2)` still assumes the names look like they did before; I leave it unchanged. The tests should pin down three things. A value that comes back is bound to `kMuseum` plus its expected attribute, read from the channel. A value that does not come back leaves no bound IRI and shows "-". Files from earlier versions bind each link to the attribute its name gives, whether or not the saved name differs from today's.